Invalidating a RepeatingTimer stops it firing but keeps its block, and everything the block captured, alive as long as the timer object lives. Invalidating should release the block and what it holds, and this must also work when the block invalidates its own timer.

Right now invalidate() clears valid_ and cancels the pending work item, but block_ stays put. Whatever the closure captures, such as a shared_ptr or other state, therefore lives on until the RepeatingTimer itself is destroyed. A caller holding the timer handle only to call isValid() ends up pinning those resources. A run-loop timer should let go of its block once invalidated, so invalidate() should move block_ out under mutex_ and null it out. The released copy then dies at the end of invalidate(), outside the lock.

The tricky case is a block that calls self.invalidate() while it is running. In that case fire() is still executing block_ when it gets destroyed. So fire() should take a copy of block_ under the mutex, check valid_ there too, and then call the copy. Copying the std::function costs a little on each fire, but it means the running closure never frees itself. Since invalidate() now releases the block, the header comments should say so, and should also say that calling invalidate() from inside the block is fine. The test should show that after a repeating block invalidates itself on its second run, a weak_ptr to its captured state has expired.